Opening a shared region can kill the process when memory is very short. The loader runs this path. It allocates its bookkeeping, the table name and the lock file's name through C++, and when the C++ runtime cannot even reserve room for its exceptions, any operator new, nothrow or not, ends the process. The attach should never allocate through C++: it should fail with ENOMEM when memory runs out. An overlong region name should also report ENAMETOOLONG. Today it can fail with no error number set.

Today `openRegion` gets its `RegionState` from `new (std::nothrow)`, copies `name` into a `std::string tableName`, and builds the lock object's name with `lockObjectName`, which returns `region + ".lock"` as another `std::string`. `openObject` and `attachLocked` take `const std::string &`, and `openRunObject` unpacks it with `c_str()`. So three C++ allocations happen before the lock object is opened. Two of them are string constructions that throw `std::bad_alloc`, and nothing here catches it. The nothrow form does not help either: when the runtime cannot set aside room for its exceptions, operator new ends the process instead of returning null. The loader runs this code, so that is the one place where it has to fail softly.

The strings carry nothing the caller's `const char *name` does not already hold. I will pass `name` straight through `attachLocked`, `openObject`, `openRunObject`, `openat` and `unlinkat`. The lock name needs real storage, and a fixed stack buffer of `kObjectNameRoom` (256) bytes is enough, because a file name is at most 255 bytes. `lockObjectName` will write into that buffer with `snprintf` and return false when the result does not fit. `openRegion` checks this first and fails with ENAMETOOLONG before touching the directory. The state will come from `std::malloc`, be built with placement new, and be released with `std::free` both on the failure path and in `closeRegion`. I could keep a small static pool instead, but malloc's null return is exactly the ENOMEM report we want, with no cap on the number of regions. One thing needs a look: `RegionState` must probably stay trivially destructible, since `free` runs no destructor. Nothing in the cleanup I am touching calls one.

The length check on the table name also changes. Today `tableName.size() < sizeof state->tableName` can turn `ok` false without ever setting `*error`, so a caller can see failure with error 0. I will compute `strlen(name)` once, route that failure through `fail(error, ENAMETOOLONG)`, and use the same length for the `memcpy` of the name plus its terminator. The check still comes after the attach, as it does now, so an overlong table name still opens and releases the objects before failing. I am keeping that order and only fixing the reporting.

The header that declares `openRunObject` and `lockObjectName` changes with this. It drops `<string>` for `<cstddef>` and `<cstdio>`, and this file gains `<cstdlib>` and loses `<string>`. Other callers must follow. `openLockView` needs its own stack buffer for the lock name, and gives up, as it does when the open fails, if the name does not fit. `takeKeepLock` still builds its file name as a `std::string` and only has to pass `file.c_str()`. `readFile` is on the loader's path too. It probably needs the same treatment, handing back malloc'd bytes instead of appending to a `std::string` under try/catch, and that is worth doing at the same time.

There are a few edge cases. A name whose `.lock` form reaches 256 bytes is refused before anything is opened. A name that fits as a lock name but not in `state->tableName` is refused after the attach, now with ENAMETOOLONG. `snprintf` returning a non-positive length counts as failure. An empty name still yields ".lock", which is positive and within bounds.

Tests should pin down the following. First, an overlong name makes `openRegion` return false with `*error` equal to ENAMETOOLONG and `*region` reset to empty. This should cover both a name too long for the lock buffer and, if `tableName` is smaller, one too long only for it. Second, an ordinary open and close still works. Third, with global operator new replaced in a test to count or abort, `openRegion` and `closeRegion` never call it.